Three input problems need fixing. When a user types into a text box while a handler is waiting, and the box is locked or disabled before the edit's turn comes, the edit is refused silently and the front end keeps showing text the model never took. Handler failures from input are all reported under the generic name "input", not the control's click or the window's close. There is also no way for a logout or termination signal to close a window that has a modal child open. The session end must still run the window's normal close so its data is saved.

Right now post_edit queues an action that quietly skips set_text when the target is locked. The scheduler drops the whole input when the window no longer accepts input or the target is disabled. Either way nothing tells the front end, so its box keeps the typed text. I'll have post_edit pass a show_model_text callback that notifies Prop::Text. The action calls it on the locked path, and the scheduler calls it as a `dropped` callback, outside any handler, when it drops the input. That covers both the locked and disabled refusals without the front end polling. post_input will also take an event name, "Click", "Change", or the window's name plus "_Unload", and dispatch will report it instead of "input".

For the session end, reusing post_close won't work, because accepts_input is false while a modal child is open. So I'll add post_session_end, which goes through a separate post_system path that queues in turn with input but is dropped only for a closed window. A test should cover three things: two refused edits during a wait, both on a locked box, and a third edit on a disabled box, each re-announcing the text; the user's close being dropped under a modal child while the session end closes it; and a second session end being harmless.